The MQTT bench program spawns mosquitto_passwd, the broker, the station and the simulator through its own child-process class, copied from the pattern other test programs use. Each copy handles waiting, exit checks and termination slightly differently. This one can also reap a child during a status check but keep its pid, and later signal a pid that no longer belongs to it. The bench should start, watch and end its processes through the project's single shared test process helper, so that lifetime and cleanup behave the same everywhere.

The bench defines a local `Child` class. It builds argv and an environment from `environ` plus extra entries, then calls `posix_spawn` with stdout and stderr redirected to a log file and stdin set to /dev/null. `Stop()` sends SIGTERM, polls `waitpid` with WNOHANG up to 200 times at 10 ms intervals, then falls back to SIGKILL and a blocking wait. `Running()` calls `waitpid(pid_, nullptr, WNOHANG)` from a const method and returns true only when that call returns 0.

That status check is the weak spot. If the child has exited, `Running()` reaps it but leaves `pid_` unchanged. Every later call then fails with an error rather than returning 0, which still happens to read as "not running". But `Stop()` and the destructor go on to send SIGTERM to a pid that has already been reaped and may be reused. Separately, this class is one more hand-rolled spawner. Other test programs in the project are moving to shared support code; the board link bench, for example, now takes its simulator from the service rig and fake board support. Keeping a private copy here means fixing the same lifetime problems more than once.

My plan is to include `support/process.h` and alias `Child` to `station_test::Process`. The construction sites then stay as they are, since they already pass an argument vector and a log path. I choose the alias over renaming every use because the bench reads fine with `Child`, and the alias keeps the edit small and obviously behaviour-focused. Patching the local class's `Running()` to clear `pid_` on reaping would fix only this copy and keep the duplicate alive, so I'm not doing that.

The shared type has a different surface, so each use site has to adapt. The passwd step currently spins `WaitFor` on `!passwd.Running()` for up to 10 seconds. It becomes `passwd.WaitExit(std::chrono::seconds(10))`, which waits for the exit directly. The liveness check on the station becomes `station.WaitExit(std::chrono::milliseconds(0)) < 0`. A zero wait that reports a negative value means the process has not exited. The rig-based test uses the same convention when it expects -1 from a zero wait. The broker is held through a pointer, so where the code called `broker->Stop()`, both in the restart loop and at the end, I reset the pointer and let the shared type's destructor end the process. That destructor probably terminates and reaps the child; I should confirm this in process.h before relying on it. In the restart loop, the reset must still come before `start_broker(tuned)` so the old broker is gone before a new one starts.

The station and the simulator have no explicit stop on the shared type, and the run is finished once the numbers are printed. So I send both SIGKILL by pid, then reset robot, echo and broker as before. The liveness check on the station happens before the kill, so a station that died during the run is still reported with its log path, and the scratch directory is kept in that case. Cleanup still only happens when nothing was lost and the station was alive. The objects going out of scope should then reap the killed children, which again depends on the destructor's behaviour. With the local class gone, includes such as spawn.h, fcntl.h and sys/wait.h may become unused here. I need to check which ones the rest of the file still needs before dropping any; `extern char** environ` is a similar case.

To verify, I want a bench run that restarts the broker several times without leaving stray mosquitto processes behind. The passwd file must exist before the first broker starts. A station that crashes mid-run must still be reported as not alive. After the program exits, no child from the run should still be running or left as a zombie.